The tool's newer commands, `layers` and `compose`, rely on pieces that today have no unit coverage: reading PNG files (as colour or as grey), parsing JSON input, and deriving a file name for each exported layer. At present only the PNG writer, tile assembly and JSON string output are checked directly. A regression in any of the untested pieces would only show up through whole-command runs, with vague failures. I want focused tests that fix the behaviour users depend on: exact pixels on read-back, clear error messages with a line and column for bad JSON, and predictable, sortable layer file names.

This test file checks tile assembly, the PNG writer and the JSON string escaping behind `flatten` and `info`. The PNG writer test writes a 7-pixel-wide image with resolution and software metadata, then reads it back through the test support's ReadPng to check dimensions and chunks. Nothing here reads a PNG through the tool's own reader, parses JSON, or builds layer file names. Yet the help checks elsewhere now expect `layers` and `compose` to exist. Those commands need exactly these pieces, so each should have a test of its own.

For the reader, the simplest check extends the existing writer test rather than building new fixtures. After WritePng, ReadPngRgba should return the same pixel bytes and width 7. ReadPngGrey should give 21 values, and I'll check one against Rec. 709 luminance (0.2126, 0.7152, 0.0722) of the matching RGBA pixel, within 1.5 to allow for rounding. Alpha is dropped. Going the other way, a grey file written with WritePngGrey and read as RGBA should carry the grey value in all three channels with alpha 255. Because that overwrites the file, I'll write the original colour PNG again before the existing ReadPng checks, so the metadata assertions still test what they did before.

The JSON reader needs one pass over valid input and a table of bad inputs. The valid text mixes an array with an integer, an exponent, true, null and an empty object, plus a string with escapes. I'll check lookup through Find, including nullptr for a missing key. The string result fixes a choice worth pinning: \u00e9 becomes the single byte 0xE9 and \u263a becomes '?'. So the reader probably maps code points up to 0xFF to one byte and replaces the rest, and the test should lock that in.

For errors, I'll match on a substring of the message, not the whole text, so wording can grow. Where the position matters I'll include it in the expected text. Empty input reports line 1, column 1. A trailing comma in an object reports column 9. Text on a second line reports line 2, column 2. The other cases cover the grammar's edges:
- a missing colon
- a duplicate key, which is refused and not silently overwritten
- a missing comma in an array
- a leading zero, which stops after the 0 and so reports "unexpected text after the value"
- a bare dot, a lone minus, a truncated literal
- an unknown escape, a short \u, an unclosed string
- a raw tab inside a string
- nesting one level past kMaxJsonDepth

The depth case builds its input from the constant, so it keeps working if the limit changes.

Layer file names need to sort by index and stay usable on any filesystem. I'll pin these behaviours:
- The index is zero-padded to the digit count of the layer count, with at least two digits: 12 layers give "03", 120 give "007", and a single layer gives "00".
- Spaces, slashes, backslashes, colons and non-ASCII bytes become underscores; dots, hyphens and underscores stay.
- An empty name drops the separating dash.
- A long name is cut to 40 characters.
- A suffix such as "-mask" goes before ".png".

I'll use a tuple table so each case reads on one line.

The header comment changes to describe the file as covering the pieces behind all the commands, and the includes gain the JSON reader, layer export and PNG reader headers. The fixture code that the command tests used to repeat appears to be moving into ToolTestSupport, but this file only uses the free functions, so it needs nothing more from there.